Today velk loses failures silently. Output that cannot be written (a full disk, a closed stdout, a reader that has gone) goes unnoticed. A read error on standard input looks like the end of input, so a script can stop short and still report success. CR LF line ends also leave a stray carriage return on every line. Both kinds of failure should be reported as errors naming the cause, and CR LF should count as a line end.

In the console header, write, lineEnd and flush promise nothing about failure. readLine keeps every byte but the line feed, carriage returns included, and returns false both at the end of input and after a read error. The piped reader treats any getline result of zero or below as the end, and it never checks ferror or ENOMEM. The writes ignore what fwrite and fflush return. So a broken pipe or a full device passes quietly, and a failed read is indistinguishable from a clean end.

I'll make a failed write raise an error naming the cause. After that, later writes are dropped so the error is reported once. A failed read raises too, with "out of memory" for ENOMEM, and the input counts as ended afterwards. A carriage return before a line feed joins the line end. The main program needs one last flush that reports lost output, including bytes written straight to stdout, so I'll add finish() returning that errno. Tests should cover a write to a full or closed stdout, a read error mid-script, and CR LF input against a lone CR.